Activating many passive indents at once gives the person no sign of progress and no way to stop. It also slows down badly as the school grows, because the session lists are re-read after every record. Bulk activation should show progress, honour a stop request, and say whether it finished.

Today activateAndReport opens an unattended Session over the same store with a quiet CollectingPrompter. It then walks the serials, skipping indents that are gone or already active, and collects activations and failures. Each activation flushes, and every flush in that session re-reads its lists, so the run probably costs about the square of the indent count. I take an optional Progress pointer, defaulted to nullptr so existing callers keep working. Before each serial I step it and pump it. If pump reports a stop, I set a new stopped flag on the report and break, leaving the indents already activated in place. The caller can then tell a partial run from a full one.

For the cost, I hold a ListHold on the unattended session for the whole loop. Its destructor re-reads the held lists once when the batch ends. It is counted per session, so the import, which already holds its own session's lists, can nest around this. Tests should pin three things: stopped stays false without a progress; a stop after the first step leaves later serials untouched and sets stopped; and lists are current once the function returns.